Importing a very large GEDCOM file uses too much memory. Each family record and each person's FAMS/FAMC link keeps data that most families lack or that the file already holds. The import should use much less memory on big files and still link and annotate families exactly as it does now.

Today every GFamily carries its own xref string, officiant and witnesses strings, and two parallel vectors, children and childLines. Each FamilyLinkLine also copies the family id as a std::string. A big file has hundreds of thousands of families and millions of links, so these mostly empty strings and duplicated vectors add up. The plan is to keep a family's own reference and a link's family id out of memory, and to read them again from the line when they are needed, through a lineText accessor on the lexer. Officiant and witnesses move into a separately allocated WeddingPeople that only wedding notes create. The children become a single vector of Child pairs. I am not shrinking the strings in place, because an empty std::string still costs its full size in every record.

In this file the linking loop must now iterate Child entries. The copy into the partnership must also guard against a null people pointer: when it is null, officiant and witnesses are simply left as they were. In readWeddingNote I skip empty note lines before allocating, so a note with no text allocates nothing. rebuildMissingFamilies has to take its references from the held text, which probably means it must run before releaseText. That ordering still needs a look. Tests should pin down that officiant, witnesses, child order and the rebuilt missing families all come out unchanged.